Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and making a solid-colour PNG in memory. In the export tests these live in an anonymous namespace, and other tests build a PNG inline from QImage and QBuffer. The duplication makes the tests harder to keep consistent. Test code should get these helpers from one shared place, each test file should only pull in what it needs, and test behaviour should stay the same.

The export test file defines fileBytes, writeBytes and pngBytes in its anonymous namespace. pngBytes fills a QImage of a given colour, 40×30 by default, and saves it as PNG into a QBuffer. The export-print test builds a 300×200 dark cyan PNG inline in picturesLeaveWithTheNote the same way. Other test files need the same things, so the shared test headers should own them. I am moving the image helper into a testimages header as LumoraTest::pngOf(width, height, colour). The file-byte helpers move into a testarchives header under the same namespace, because they sit close to the zip-archive tests.

In this file I replace the local definitions with the two includes and using-declarations for LumoraTest::fileBytes and LumoraTest::writeBytes. That way the many existing call sites stay as they are. pngBytes is called only twice, in attachmentFixture, so I call LumoraTest::pngOf(40, 30, ...) there. I pass the old 40×30 default explicitly because pngOf has no default size. QBuffer and QImage are no longer used directly here, so those includes go. QFile stays, since other code in the file probably still opens files.

The behaviour has to stay byte-for-byte the same. The shared pngOf must use Format_RGB32, fill the image with the colour and save it as PNG, so any fixture that compares attachment bytes or image sizes keeps its meaning. I also need to check that the shared writeBytes still fails when the write is short, as the local version did by comparing the written size with bytes.size(). The other test files that take the new header, the export-print, header-bar and editor-toolbar tests, must still compile once their local copies and now-unused includes are gone. The existing export tests pin all of this down. No new test is needed.